The table-definition export tests keep a small helper, `Core`, which turns the C handle into the core `kelvoapi::TableDefinition`. Only one assertion uses it: the check that a copied definition is still a stream. The helper adds indirection for that single use. Remove it so each test reads plainly, without changing what any test checks.

At present `Core` takes a `DefinitionPtr` and returns a const reference. It gets it by static_casting `definition.get()` to `const kelvoapi::TableDefinition*` and dereferencing the result. Its one caller is in StoreFindAndCopyColumns. There it confirms that `kelvo_copy_table_definition` keeps the stream flag, by calling `IsStream()` on the copy. A named helper for one call site makes the reader jump away from the test. I will put the same cast inline at that assertion, as `static_cast<const kelvoapi::TableDefinition*>(copy.get())->IsStream()`. I am not adding a new exported accessor for the stream flag, because that would widen the C API just for a test.

Behaviour stays exactly the same. It is the same cast on the same pointer and asserts the same thing. The copy is still checked before `AddColumn` runs on it, and the original is still expected to report three columns afterwards. Nothing else in this file should call `Core`, though I will confirm that with a search before I delete it. No new test is needed. The existing assertion still pins that copying keeps the stream property.